User-facing message strings are written inline throughout the editor: decode failures, reload failures, save prompts, load errors, automation failures and frame-list errors. That makes them hard to review, keep consistent or translate. One of them already reads badly ("The file is could be corrupt"). These texts should live in one shared place that every caller draws from. Separately, there is no way to turn a GIF image already held in memory into a new untitled document. Such a document should be active, start on its first frame, and be marked modified so the user is asked to save it.

Today each dialog builds its text with QStringLiteral at the call site. In this file that happens in open(), for an image with fewer than two frames whose first sub-image is empty or which has no frames, and in reload(), where the text carries three arguments for the file name and the two Yes/No flags. I want these, and the matching ones in the document, session, startup hooks, frame panels and main window, read from a shared table of UTF-8 constants. Each call would go through QString::fromUtf8 and keep its existing .arg() chain, so the placeholder counts have to match what each caller passes. The reload text must keep %1 to %3 in that order. The decode text's wording is worth a look while it moves.

For the in-memory case, create() gives me the naming pattern ("Untitled%1.gif" with m_untitledCounter) but never touches the working image. I can't simply call create() and then load, because by then the previous document has already been deactivated against the old working image. The order matters. First emit aboutToOpen. Then deactivate the previous document while the working image still belongs to it, so its working copy is written correctly. Only then clear the frame strip and the working image, assign the new image, and size the strip from nonEmptyFrameCount(). After that, add and activate the document, select frame 0, and call setModified(true). That call makes the document create its temp working copy and later prompt to save.

An image with no frames is an edge case. selectFrame refuses an index when the image holds no sub-images, so it probably just returns false, but I should check that. Tests should pin down that the untitled counter advances and that the previous document's working copy reflects its own image. They should also check that the new document is active and modified and that the strip column count equals the non-empty frame count. Finally, each moved message should still format with the same arguments.